The automated playthrough has no way to open a treasure chest. It can walk to an object's slot or onto a cell, but a chest here opens only when the player jumps into it from beside it, so that the head bumps it open. Chests along the route therefore cannot be claimed. Separately, the path search treats lift platforms as ordinary floor, so a walk can plan a route across a lift that would carry the player to another floor.

Today canStep refuses a cell when it lies outside the grid, when it stops the walk, or when enemies are being avoided and the cell is near one. A cell whose floor tile is the lift tile passes, so the search can route through a lift platform, and stepping on it moves the player off the floor. I add a check that rejects any cell whose floorColumn and floorRow match kLiftTile. A cell goal whose target is a lift is still reached, because the final push comes from the cell beside it. I keep this inside canStep rather than in stopsTheWalk, since the lift is walkable terrain and only the planner should avoid it.

For chests I reuse walkTowardsSlot, which brings the player up to the slot. Once worldToCell puts the player exactly one row or one column off the chest's cell, I jump: I keep the direction part of the walk code with code % kInputDecide, and add kInputDecide only while gPlayerVSpeed is zero. That way the press lands on the ground and is not repeated in mid-air. If the player is not beside the chest, or the code is zero, I return the walk code unchanged, and the lost signal passes straight through.

The caller needs a chest goal that ends when gChestFlags shows the chest is open. It also needs the lost-frames allowance, so gates still moving after an arrival do not fail the road. A test should pin two things: a chest beside a ground-level player opens after one jump, and a route near a lift goes around it.